If the brush-shape picker is open over a scheme and the user replaces the scheme with a flying site through the keyboard menu (File > New > Flying site, then declining to save), the picker stays on screen over the new site. No mouse button is pressed on that path, so nothing closes it. The picker belongs to the scheme and should disappear along with it. A leftover popup from a document that no longer exists confuses the user and can act on state that has gone. This should be fixed and covered by an end-to-end program test.

The picker opens from a control on the scheme's strip bar. In the test it sits in the region the test gives as {480, 6, 44, 16}. It is a separate top-level window. Today it probably closes only on an outside click, which is the usual way a popup learns to go away. Switching the document kind from the keyboard menu sends no button press. The scheme, its bars and its toolbox are torn down and replaced by the site's, but the popup is never told. It likely stays mapped and points at a scheme that is already gone.

The fix belongs where the scheme's windows are closed. When the scheme goes, any popup it owns should close with it. The other option is to make the popup watch for focus loss or for the menu opening. That would also fire while the user just glances at the menu, and it would still miss other ways the scheme can be replaced. So the fix should tie the popup's lifetime to its owner, not to input events. I still need to check whether other popups on the strip bars behave the same way and should get the same treatment.

The test matters most here, because the bug only shows in the running program. I follow the existing program test's structure. I start the program, create a kestrel scheme, and take a snapshot of the visible window ids before clicking the brush-shape button. The picker is whichever new visible id shows up. I find it with an xdotool search for visible windows of any class, so I need two small helpers: one to list the visible ids and one to check membership, which needs the algorithm header. Then I focus the main window and press alt+f, Right, Down and Return with short pauses between keys, since the menus need time to open. I answer the save prompt with alt+n.

There are edge cases in timing. The save question hides the bars while it is up, so I can't check for the picker too early. The check for "the site is shown" has three parts: the "Save current project" window is gone, exactly one "Toolbox" is visible, and no "Objects" window is visible. I wait up to 30 seconds for that and take a screenshot either way. Only after that do I assert that the picker's id is no longer among the visible windows. If the picker never opens within 10 seconds, the test fails with its own message, so a broken click can't pass as a fix.

Finally I save the site as site.tvq under the documents directory and quit with Shift+Esc. I expect a status, and I expect it to be 0. That pins down that closing the picker this way leaves nothing dangling that would crash or block shutdown.